Only the later iterations of large Bishop and Janbu solutions can currently have their terms worked out ahead by a helper thread. Spencer and Morgenstern-Price solutions run those iterations on one thread, so they gain nothing from the parallel search. They should get the same help. The trial each gives must stay exactly as the solution alone gives it, with and without an earthquake load.

At present the helper thread can take the first iteration's rows and then the term blocks of later iterations only for Bishop and Janbu. The workspace keeps term_block_start and terms_ahead (BishopTermBlock) for that purpose. Spencer and Morgenstern-Price compute different per-column terms: a, b and c sums and a moment factor, plus more in the final iteration of each lambda trial (the change of interslice force, base normal force, and shear and normal moments). So they need their own block type and block starts in the workspace. The kept columns stay as the first iteration left them, so only the later iterations need blocks. The final iteration of each lambda trial is the delicate one, because it produces the extra outputs.

The test that has to hold this is TermsWorkedOutAheadGiveTheSameTrial. I am extending its variants to Spencer (method 3) and Morgenstern-Price (method 4), each with and without a 0.1 earthquake. The existing check still applies: the described state with help must match the state without it. The sums have to take the terms in column order, so the results match bit for bit. The offer count stays at least 3, and for these methods that is justified by a lambda trial ending with its final iteration. I also need to update the comments so they say every method is covered.